The surface class has grown heavy: besides owning its pixels and locks, it holds the whole machinery for batched work, including queued copies, keyed copies, scaled copies, row edits, per-row limits, and the logic that splits work into column blocks and runs it on two threads. That makes the surface hard to read, and the queue cannot be tested or changed on its own. I want the batched-work queue to be a self-contained piece that the surface uses, with identical results, ordering and row-limit behaviour, so either side can be worked on without touching the other.

Today a batching surface keeps `pending_`, a vector of `PendingCopy` records tagged with a `Work` kind: Copy, KeyedCopy, Scale or Edit. Scales and edits carry an index into the side vectors `scales_` and `edits_`. Row limits live in `limits_` as `unique_ptr`-held vectors, with `limit_` pointing at the one in force. That ownership matters: each queued record keeps a raw `rows` pointer, and it must stay valid as later limits are pushed. `LimitQueuedRows` clears the limit on an empty vector and otherwise pads it to the surface height with zeros. `SpanOf` and `RunPart` let the runner cut work into column ranges. Alongside them, the source file keeps `kMinBlockWidth` and the thresholds `kParallelCopies` (2048) and `kParallelScaledPixels` (65536), which decide when two threads share the run.

None of this is about a surface as such. It is a queue of operations over one pixel view plus the views it reads or writes. I could just push the helpers into an anonymous namespace in the source file, but the state (records, side tables, owned limits, the current limit) would still sit in the surface. The cleaner cut is a class that owns all of it, held as a single `queue_` member, with its own header included by the surface header. `ColumnRange` and `RowEdit` probably belong there too, since outside callers that build edits reach them through the surface header. I still need to check those callers. `EndBatch` becomes a call that drops the limits. `RunPart`, `SpanOf`, the threading constants and the thread includes leave the surface's source.

Some things stay with the surface because they concern the display: `MakeRoomInQueue`, `ReadByQueue`, `readByRun_`, `Settle`, and the friend `FlushPendingCopies`. The display counter `pendingCopies` was bumped in `Queue` and goes down when `RunPending` runs the queue. After the move I must keep that count exactly matched to what the queue holds, whichever side does the bookkeeping. A drift would break both the `maxQueuedWork` flush trigger and the `ReadByQueue` test. `FlushPendingCopies` and every path that queued through `Queue` still need to be moved onto the new member.

Several edge cases have to survive the move unchanged. A limit's storage must outlive every record that points at it, up to `DropLimits`. A null `rows` means every row is edited. An edit with no column ranges has an empty span (left at the width, right at 0) and must not be split wrongly. A keyed scale passes its key, and an unkeyed one passes null. Column splits of a scale map source columns to destination columns through `FirstScaledColumn`, so adjacent blocks neither overlap nor leave gaps. Queue order must be preserved, because a queued copy relies on reading the pixels it was queued with.

Tests should check several things. A mixed queue gives the same pixels as running each operation at once. A row limit set, then replaced, still applies to the work queued under it. An empty limit clears the current one. Ending a batch discards the limits. Queues above the parallel thresholds give results identical to a serial run. Finally, the display's pending count returns to zero after a flush, and a full queue triggers a flush before more work is added.